`itemtool items` reads the whole save, keeps every item with all its data, and only then writes the listing, in text or with `--json`. For a large save that holds far more than the listing needs. The listing should be made from each item as it is read, so the items themselves are not kept. The text listing must look the same, with the same column widths. A damaged save, even one that is damaged only after some sound items, must still print nothing but its error, with no partial list on standard output.

Today `LoadSave` maps the save, or reads it whole, and returns a `save::SaveGame` whose `items` vector holds every item, packed bytes included. `ListItems` then makes two passes over `game.items` in text mode: the first sets `id_width` and `place_width`, starting from 18 and 28, and the second pads and prints each line. For `--json`, `SaveJson` builds one `Json` tree with every item row under `"items"` and dumps it. In both modes all the items are alive at once.

The reader can hand each item to a `save::ItemSink` as it goes, through `ReadNamedSave` and `ReadSaveFile`. So `LoadSave` should take a sink and pass it to both paths, the mapped one inside the SIGBUS guard and the fallback with `ReadPrefix`. Other callers still want the items kept, so a one-argument `LoadSave` stays, built on `save::KeepingItems`. I still need to check that every other caller gets that form.

The obvious move is to print each item to `std::cout` as soon as the sink sees it. That breaks the rule that a damaged save shows only its error: a level that fails after sound ones would leave half a list behind. Instead I keep the formatted text, not the items, in a small `Listing` class and write it only once the load succeeds. The text widths are only known at the end. So I append each line's id, place and rest into one string, record their offsets, and widen the columns as I go. At the end I pad the id, apply `Printable` to it as before, and add spaces after the place to fill `place_width_`. The width is always at least the place length plus one, so the padding count never goes negative. This also means `Place` is now called once per item instead of twice.

For JSON I don't want to build a tree of items either. I split the row into `ItemJson` and dump each item with `dump(2)`, indenting every new line by four spaces so it sits two levels deep. `SaveJson` no longer carries the items. I cut its trailing newline and brace, add `"items"` last, and close the object. An empty save gives `"items": []`. Because the items are now written last, where `"items"` appeared before depends on how `Json` orders its keys. Readers who look up keys are unaffected, but any test that compares the whole dump needs a look.

The formatting details stay the same: the `not extractable` note with its reason, the recreated note, the hero line or `StashLine`, and `GameLine`. The sink runs inside the SIGBUS window, which is fine because it only appends to memory. Any other user of `SaveJson` that expected items inside it needs checking.

The test that matters builds a save with a sound level holding an item, then a level whose length does not fit its data. It runs `items` both with and without `--json`. It should expect status 1, empty standard output, and the exact error on standard error, naming the save, the level, `perml05` and the byte counts. That pins down that nothing buffered ever leaks out. The existing listing tests should keep passing unchanged for the text layout.